The printed-calendar tests can only read back the text of the PDF. They cannot check where things land on the page, such as grid lines, margins and cell positions. Tests need to look at the printed page itself, so layout regressions in calendar printing get caught.

The PDF test target writes the print job to `path`, and `text()` reads it back through pdftotext with `-layout`. That is all it offers. One calendar test already starts its own QProcess to make a PNG inline, and the new geometry and cell-text tests need the same thing. So I want one helper next to `text()` that rasterizes the first page with pdftoppm and returns a QImage. pdftoppm with `-singlefile` appends ".png" to the root it is given, so I take a full png path from the caller and chop the last four characters to get the root. I then load that exact file.

The default is 72 dpi because at that resolution one pixel is one point. Tests can then compare pixel positions directly with the page layout the printing code computes. For a 10 mm margin that is probably floor(10 × 2.835) points, matching the old `PrintWin` margin lambda. I convert the result to RGB32 so pixel reads behave the same whatever pdftoppm wrote.

If pdftoppm is missing or fails, the result is a null image, and tests should check for that. A test should pin down where the grid's lines fall on an A4 page in both orientations.